The main window has grown into a single object that owns its run-time state (the temporary irrigation costs, the crop set, the summary results) and also creates and exposes the results, details and trend panes itself. That coupling means the window can't be built without pulling in every pane module. We want the window to accept its extra panes from whoever assembles it, and to keep its mutable run state in one place. The irrigation round-trip and restart tests must keep proving the same behaviour against the reshaped window.

Right now these irrigation tests reach straight into the window. They read and write `w().tempIrrigationCosts` as a public member, ask `w().pneResults()` whether the run went through, and rebuild the window after a simulated restart with `std::make_unique<MainWindow>(path, restarted)`. The `Snapshot::of` helper pulls the fuel type from `w.tempIrrigationCosts` too. Every one of these depends on the window owning both that state and the results pane directly.

The window is being split up. Its mutable run data moves behind `state()`, so `tempIrrigationCosts`, `cs` and `summaryResults` are reached through that accessor. The results and trend panes stop being built inside `MainWindow` and are handed to its constructor as a third argument. The benchmark code already shows what this looks like: it passes `korvel::ui::resultsAndTrendPanes()` and finds the results pane with `ResultsPanes::of(*w.main)->pneResults()`. I could have kept forwarding members on `MainWindow` so the tests compile unchanged. That would keep the window tied to the results module, which is the coupling this work is meant to remove. So the tests follow the new shape instead.

For this file that means several edits. The fixture include becomes `ui/AssembledWindow.h`, which probably provides `windowPanes()` plus free helpers such as `pneResults(w)`, `pneDetails(w)` and `thePrinter(w)` that wrap the `ResultsPanes` lookup. Every `tempIrrigationCosts` access goes through `state()`. That covers the snapshot, the fuel assertion after clicking `Command9`, the filler that sets `FixedPerAcre` and `NPC`, and `remember()` and the comparison against `irrigationDifferences`. The "run went through" check uses `pneResults(w())`. The sibling test files already make the same substitutions, so these edits follow their lead.

The edge case I care about is the restart. After `window.reset()` the test builds a fresh window from the same folder with a new `SessionState`. That window has to receive the panes too, so I pass `windowPanes()` there as well. Without them the reloaded window might be missing its results pane, and the test would stop being a true restart of a fully built application. I should check that `windowPanes()` hands out fresh panes on every call rather than shared instances, because the first window has already been destroyed. The fuel string "Gas, LP" still has to survive the save and reload with its comma. That is the original point of the test and nothing here should weaken it.

The tests should pin down exactly what they did before. After a run, the saved inputs file exists and the results pane is shown. After a restart, every main box, crop price, preset and the fuel type come back the same. In the round-trip tests, the irrigation costs held in the window's state match what was saved, field by field. Only the route to those values changes; the assertions themselves stay as they are. If any of them starts failing after the refactor, that points to a real regression in how the assembled window carries its state, not to a test that needs loosening.